The page view class has grown into one large object that does everything the pointer can do on a page. It selects text and copies it, follows links and shows their previews, draws annotations and opens their cards, and lets the form claim the cursor through a special callback. All of this state and behaviour is tangled in one header and one source file. That makes each behaviour hard to test alone and hard to extend. Adding the form's own pointer handling, for example, means patching the view again. The wanted outcome is a view that lays out, renders and paints pages and hands pointer behaviour to separable pieces. Selection, links and annotations should behave exactly as before.

Today PdfViewport holds every pointer concern itself. For selection it has selPage, anchor, cursor, selectionPending, selectPagePending and wholeDocument, plus selectAll, copySelectionToClipboard and the OCR-text helpers. For links it has a per-page cache guarded by linkGeneration, plus a preview timer and a LinkPreview widget. For annotations it has the annotating flag, the current type, the drag rectangle and the AnnotationCard. The form gets in only through the CursorClaim callback, which is a hole punched for a single client. The mouse handlers have to know the precedence among all of these by hand. The Escape steps are a hard-coded chain: drop a drag, close the card, clear the selection, leave annotation mode.

What I want is one small interface, PageTool. The view asks each tool in turn about a press, a move, a release, a hover, a leave and an escape. It passes the page and the point in a PagePointer that it works out once from the mouse event. The three current behaviours become TextSelectionTool, LinkTool and AnnotationTool. Each owns its own state, timers and widgets. The tool added last is asked first. I create the selector first, then the annotator, then the linker. That way links go first: a click follows a link and Ctrl+click asks for the source. Annotations come next, where a double-click opens a card. Selection comes last and takes every other press. An active tool, which is annotation mode, takes the pointer alone. Changing the active tool tells both tools and drops any hover.

I prefer this to keeping CursorClaim and adding more callbacks. Each new layer would need yet another hook and another branch in the mouse handlers. With tools, the form can later register itself like any other tool. The view keeps only what every tool needs. That is the pressed-button state (buttonDown, pressPx, pointerMoved), the cursor shape through setPointerShape, contentPos made public, and getters for the render cache, the text store and the controller, so tools can reach them. The public signals stay on the view: selectionChanged, textCopied, linkActivated, sourceRequested and annotationModeChanged. They are just forwarded from the tools, so the outside wiring does not have to change. The AnnotationTool needs the selector, probably to turn a text selection into an annotation.

There are edge cases. The destructor must take the tools down while the view is still whole. A tool may remove a preview or a card it placed on the viewport. So I null the active tool and delete the tools in a loop. Late link jobs used to be skipped by advancing linkGeneration in the destructor. That guard now has to live in LinkTool, and I need to check that it is still there. The pageRendered connection no longer fills the preview, so LinkTool has to listen to the cache itself. charBoxesReady and pageTextReady move to the selection tool, so the waiting selections and the pending document copy still finish. TextRange leaves this header. Its new home is probably the selection tool's header, which the view already includes.

Callers have to change. Anything that used view.hasSelection(), selectionRange(), copySelectionToClipboard(), setAnnotationMode(), openCard() or linkAt() now goes through selection(), annotations() or links(). The main window needs the AnnotationTool header. The form layer's cursor claim needs reworking, probably into a tool. The existing selection tests are updated to go through selection().

The tests should pin down that behaviour is the same. A forward drag and a backward drag select the same range, and a click clears it. The hyphen marker is counted in the range but left out of the copy. A drag over a page whose boxes have not arrived yet completes once they do. Beyond those, I want a check of the precedence: a click on a link activates it rather than starting a selection. In annotation mode, selection and links must not get the press. Escape should unwind one step at a time and return false when nothing is held.